Each test fixture builds its own scratch directory under the system temp path. It names the directory from the process id and the test name, and removes it by hand in TearDown. The copies differ: some clear permissions first, some ignore errors, some don't. I want one shared way for fixtures to get a per-test directory that is reliably cleaned up, so that the suites stay consistent and stop duplicating this setup.

Today M5RunTest's SetUp joins fs::temp_directory_path() with "m5run_test_", the pid and the current test's name. It clears any leftover directory and creates dir/tmp. TearDown restores owner_all permissions, because some tests probably make the directory unwritable. It then removes the directory and ignores errors. The other fixtures (the state-file tests, BootRomTest, the debug tests, FileStreamTest) repeat the same pattern with small differences. The debug fixture even calls remove_all without an error_code, so it can throw during teardown.

I'll move this into a shared test::TempDir helper in support/temp_dir.h. It creates the directory on construction and removes it on destruction. Each fixture holds a TempDir member named temp, and dir is initialised from temp.path(). dir must be declared after temp so the path is ready. SetUp then only creates dir/tmp. Since this fixture used to reset permissions before removing, the helper's cleanup needs to cope with a directory that lost its write permission. That still needs a check. Names must stay unique between concurrent test processes. Passing runs of the existing tests, with nothing left behind in the temp path, are enough to show it works.